In the balance-check window, a month the view cannot hold, such as 13, 0.5 or text, is not caught up front. The run starts, the previous report is already gone, and the user is left with a broken or missing file. The window should refuse such a month the same way it refuses a bad year: warn the user, put the cursor back in the month field, and start nothing. When a run fails, the last good report should still be there. When the report cannot be opened afterwards, the user should be told that the file was saved anyway.

Today CAsientos::Corre gathers Anio, Mes, Dif and Periodo into EntradasBalanceo and hands straight to VentanaBase::Corre. Inside, it resets the old ControlBalanceo, builds a new one, takes its RutaInforme, and runs Ejecuta. The month is never looked at before the control starts, so a value outside 1–12 only shows up once the report file is already being rewritten. After a good run it calls UtilWin().EjecutaShell and ignores what comes back, so a machine with no program for the file fails silently.

I'll add a small MesValido check run before anything starts. Val(mes) equal to 0 is allowed, because a blank month is probably meant as "no month". Otherwise the value has to be a whole number from 1 to 12, which I test with std::floor, hence <cmath>. A bad month shows the "Debe informar correctamente el mes!!!" box, then focuses and selects the Mes field, and returns without calling Corre. I do this check outside the run rather than inside ControlBalanceo so that the report is never touched. The frmhuecos and frmkvlivadif3 windows validate their dates the same way, ahead of Corre. Inside the run I wrap the report path in ResguardoInforme. It moves the old file aside, and only Confirma after a successful Ejecuta keeps the new one. Any other exit puts the old report back. Opening goes through AbreInforme, which shows a warning when the shell call fails. VentanaBase::Corre now takes *avance_ and does the progress reset itself, so the explicit Reinicia call goes away here.

Tests should cover these cases. Mes "13" and "0.5" must be refused without a run starting, while "", "abc" and "12" are accepted. "abc" depends on Val returning 0 for text, so that case needs checking. A run where Ejecuta fails must leave the previous report file in place. A failed open must show the not-opened notice.